Several engine processes can share one teach file, but each save today overwrites the whole file with that process's table. Anything another engine saved after this one loaded is lost: last writer wins. Teaching from a games file also rewrites the entire file after every line, even when the line learned nothing. This is slow for large tables, and an interruption mid-write is costly. A save should keep what others added and, for positions this run searched, keep this run's own result. Per-line saves should write only what is new and must cope with a partial record left by an interrupted write.

Right now `saveTeachTable` writes the whole in-memory table over the path. The teach-from-file loop calls it after every games line and ignores its result. Two engines pointed at the same teach.dat therefore each erase the other's work. Every line of a long games file also costs a full rewrite of a table that may hold many records.

I don't want a lock or a separate per-engine file. The path the table was loaded from is the natural meeting point. When saving to it, I reread the file first and fold its records in. A position this run actually searched keeps this run's entry. Any other position takes the file's record, whether it is one we also had from the original load or a new one. Doing this needs entry-to-entry identity rather than board-to-entry, so I generalise the `sameSnapshot` template to take two entry-like types and expose `teachEntriesMatch`. If the file exists but can't be loaded, I leave it alone, say so once on stderr, and treat the save as done rather than clobbering it.

For the games loop I add `saveTeachChanges`. It appends only the records learned since the last save and syncs, and it writes nothing when nothing was learned. A previous append may have been cut off and left a fragment of a record at the end. The new records must start on a record boundary, with the fragment dropped, so the file stays a clean sequence of whole records. `reportSaveFailure` moves to a place the teach runner can call, so append failures are reported. Since long teaching runs are what get interrupted, the loops and `waitSeconds` should also honour `terminationRequested`, installed at startup.

The test builds three positions: start, after e4, and after e5. It writes records for the first two and loads them, then records d2d4 at the start with score 10. It then overwrites the file as another engine would, with scores 91 and 92 for those two plus a new after-e5 record scored 3. After a full save, the sorted scores must be {3, 10, 92}, and the table must count 3 entries. The file's 91 loses to our searched 10, the untouched after-e4 takes 92, and the new position is imported.

Next the test checks appending. With nothing learned, `saveTeachChanges` must leave the bytes identical. Then I tack 40 junk bytes onto the file, record b1c3 after e4 e5 with score 33, and append. The result must be exactly the earlier bytes plus one record whose score is 33. Scores are read at offset 12 of each record and sorted, which needs `<algorithm>`.